The test support code that seeds a returning learner's records hard-codes the records folder name "ksdata" and the numeric record file names ("288890.mxy", "288893.mxy", "170100.mxy"). These names repeat what the program defines elsewhere. If the program's names change, the seeded files quietly stop matching. The helpers should take these names from the program's own definitions so they cannot drift.

SeedRecords builds the records folder by appending "/ksdata/" to the program folder. It then writes three files under literal names: the input-method switch set to "0", an empty unit-progress file, and a GBK banner line reading "欢迎". The script tests depend on these being exactly the files the program reads at start-up. With literals, nothing ties them to the program's definitions. The same literals appear across the home, start-up, record-file and save tests, so the fix belongs in one shared header that every test can include.

I will take the folder from frame::kRecordsFolderName. For each file, I will strip the base name from frame::ImeSwitchFile(), UnitProgressFile() and BannerFile() with a BaseName helper, since SeedRecords builds its own folder path. The file contents and the binary write mode stay as they are. The seeded state must still mean that nothing is reported at start-up. The start-up test that expects only the unit-progress record to exist should keep passing, now with its expected name also coming from UnitProgressFile().